The kxrule and kxcomp graph tests each carry their own copy of the same golden-picture comparison helper. The two copies differ only in which subdirectory of tests/golden they read from. The app window tests likewise each repeat the same show-and-wait-for-exposure code and the same timer that closes stray modal dialogs. This duplication means a fix or a behaviour change has to be made in several places, and the copies can drift apart. I want one shared golden-file check and one shared window harness for the app tests. Golden files should stay where they are, and KX_UPDATE_GOLDEN=1 should still approve new pictures.

In this graph test, MatchesGolden builds a path from __FILE__'s directory up to ../../golden/kxrule, joins the picture name, and creates that directory. If KX_UPDATE_GOLDEN is exactly "1", it writes the actual SVG as the approved file and passes. Otherwise it reads the approved file and compares it byte for byte. On a match it deletes any stale NAME.new and passes. On a mismatch it writes NAME.new beside the approved file, warns with both names, and fails. The kxcomp graph test has the same body character for character, except that the subdirectory is kxcomp.

The only real difference between the copies is that subdirectory. So I'll move the helper into a shared header under tests/apps, golden_file.h in an apps_testing namespace. Its root will probably resolve to the same tests/golden directory the old ../../golden path reached. Callers will then pass the subdirectory as part of the name, such as "kxrule/growing-minimum.svg" or "kxcomp/" plus the data-driven name. I prefer this to giving the helper an app parameter, because the name stays a plain relative path that shows up directly in the warning. The helper must compute its root from its own location, not from the caller's __FILE__, so the shared header's position in the tree matters. I need to check that it resolves to the same directory the old ../../golden path reached from tests/apps/kxrule, or every golden file will look missing.

Edge cases to keep. create_directories has to run on the full parent of the approved file, which now includes the app subdirectory, so a first run in a fresh tree still works. A missing approved file must still fail and write .new, not pass, so the stream-validity check stays. The update path must still write the approved file and skip the comparison.

In this file I'll drop the cstdlib, filesystem, fstream and sstream includes, which only the helper used, and keep limits. I'll add a using-declaration for apps_testing::MatchesGolden. The three call sites get the kxrule/ prefix. The kxcomp test changes the same way, though it keeps fstream for other uses. Separately, the window tests in kxviewer, kxcomp, kxref and kxplot each repeat show plus qWaitForWindowExposed with a warning. Most of them also run a 50 ms QTimer that records and closes the active modal widget. Those move into a window_harness.h with ShowExposed and a DialogWatchdog whose Start takes a callback receiving the dialog title. The kxplot test sorts expected and unexpected dialogs inside its callback. Stop has to both stop the timer and drop the connection, as stop plus disconnect did before, so callbacks from an earlier test can't pile up on the next init.

For tests, the existing golden comparisons are the check. Every approved SVG under kxrule and kxcomp should still match with no .new files left behind, which shows the path resolution is unchanged. A deliberate mismatch should produce the .new file in the app subdirectory. Window tests that assert no unexpected dialogs should still pass, and the kxplot expected-dialog case should still land in closedExpected_.